The report-layout tests only check that a saved, cloned or deleted report layout lands in the local template folder. When the data lives on a server, the other workstations get their layouts from the client's stored files, and nothing confirms that saving a new report, cloning one, or deleting a clone is passed on there. The tests should confirm that each of these actions is shared with the other workstations at once, in both the local-folder and the server setup. They should also start from the same sample installation that the other test suites now use.

Today the test class builds its own TestEnvironment and ScriptedDialogs in initTestCase, calls installProgram, then ResolveDataAndClient, and deletes both in cleanupTestCase. Every check on reports reads the template folder directly, through ReadTestFile, QFileInfo::exists or QDir(folder).entryList. That covers a workstation on local files. It does not cover a server run, where other machines read the client's FileStore and never see the folder.

I want the suite to use the sample installation the other suites already use, such as the template-window test with its sample.client and sample.env. So initTestCase creates one SampleInstallation and takes env_ and dialogs_ as pointers into its members. cleanupTestCase then deletes only that object. The Startup.h include goes, and so do the separate TestEnvironment and ScriptedDialogs headers. The installation also hands me the client Database, which I need to read the shared copy. I keep the env_ and dialogs_ members so the existing test bodies stay as they are.

The central piece is a small helper in the anonymous namespace, sharedReport(client, name). When not on a server it returns the file in TemplateFolder(state().MandNr). On a server it returns FileStore(client).read(name), or an empty QByteArray when the file is absent. This matches the shared() helper in the template-window test, so both suites ask "what do other workstations see" the same way. The empty result for a missing file lets me write the deletion check as a QCOMPARE against an empty array instead of a separate existence check.

In newReportPrintsEveryRowInListOrder, after saveReport succeeds, I read the saved Preisliste.gra from the folder. I check that it starts with the "A4" line, so it is a real layout and not an empty file. Then I compare the shared copy to it. In the local case this compares the file with itself. The check only has teeth on a server, which is the point.

cloneAndLanguage needs more care. It writes Telefonliste.gra and Kopie.gra straight into the folder with WriteTestFile, which bypasses the program. On a server those files would never reach the store, so I call SyncCurrentClientFiles() and verify it reports ok before opening the window. After the existing checks I do the following:
- answer the name prompt with "Zweite" and call cloneReport;
- check that the shared Zweite.gra equals kPhoneList, which confirms the clone is a copy of the report open at that point;
- cancel editing, choose Zweite.gra, answer Yes to the delete confirmation, and call deleteReport;
- confirm the file is gone from the folder, the shared copy is empty, and the folder listing equals the earlier reports list;
- choose Telefonliste.gra again, so the later language part of the test starts from the same report as before.

Whether cloneReport and deleteReport already push to the store on a server still needs a look. If they don't, these tests will fail and show where the file-sharing call is missing. The tests should pin down three outcomes: a new report, a clone, and a deletion each reach the shared store immediately, not just the local folder.